Remote clients of the SCPI server cannot use eye masks. There is no way to pick a shipped mask or a mask file from a script, or to ask whether the latest capture passed, how many hits it had, or what margin it left. Users want MASK:SELect "name or file" ("" clears it), MASK:SELect?, MASK:HITS?, MASK:MARGin? and MASK:STATe?. When a file is refused or a figure cannot be given, the error queue should say why.

A second, related problem: CAPTure:ABORt ignores a scan that was requested but has not started. A client waiting on it then hangs.

Today `ScpiConnection::execute` handles the capture commands and stops there. For `CaptureAbort`, it calls `stopScan()` only when the session's scan is `Capturing`. A scan in the `Requested` state is left as it is. Any client that is waiting for operations to finish is released only by the `scanEnded` handler, which calls `operationsEnded()` on every connection. So aborting a scan that has been requested but not started does nothing, and `*OPC`-style waits stay pending. I want abort to withdraw such a scan through `withdrawScan()`, and a `scanWithdrawn` signal to release the connections in the same way `scanEnded` does. Both belong to the session, so I still need to check that they exist or add them there.

For masks, the parser side is mostly settled. It has the five new commands in the header table, `Scpi::stringParameter` and `quotedString`, and `Status::queueError` now takes a detail that is cut to printable ASCII with no quotes. What remains is in the connection. `selectMask` reads the string parameter and queues `DataTypeError` when the parameter is not a string. An empty string clears the mask. Otherwise it loads the named mask. If loading fails, it queues `ExecutionError` with the reason and keeps the current mask, because a bad SELect should not silently drop a working setup. `MASK:SELect?` answers the source the client gave, or the mask's own name when there is no source, or "" when no mask is set. This relies on `mask()`, `maskSource()`, `maskResult()` and a two-argument `setMask` on the session, which I need to confirm.

A client can type any path, so I will not hand its text straight to `MaskFile::load`. A shipped name goes straight to the loader. Anything else has to be a regular file, with a `.yaml` or `.yml` suffix, and no larger than `ScpiServer::MaximumMaskFileSize`. Without these checks, a client could point the server at a device or a pipe and stall it on the read. The loader's error text could also quote lines from some unrelated file back over the socket. I considered allowing shipped masks only, but that is too narrow for real use. When the loader's error does not already mention the path, I put the path in front of it so the reason makes sense on its own.

The three result queries share one helper, `answerMask`. With no mask, no judged capture yet, or no eye, the error is -230 (`DataStale`) with a short reason; for no eye, the search's `noEyeReason` is included. When a mask cannot be placed (`judged()` is false), the error is -200 with `placement.error`. HITS? and MARG? answer `NotANumber` when they queue an error. Otherwise HITS? gives `hits.total` as an integer and MARG? gives `marginPercent` through `Scpi::number`. STATe? behaves differently on purpose: it answers NONE with no mask and NOEYE with no eye, and raises no error in either case, because a poller should be able to read the state cleanly. Only the remaining cases queue an error, and those answer NONE.

I also have to declare `selectMask` and `answerMask` in the class and include `maskfile.h` and `QFileInfo`. `MaximumMaskFileSize` must exist on `ScpiServer`.

Server tests should cover these cases:
- selecting a shipped mask and reading it back with SELect?
- clearing the mask with ""
- refusals for a missing path, a directory, a wrong suffix and an oversized file, each giving -200 with the path in the reason while the previous mask stays
- an unquoted parameter giving a data-type error
- HITS? and MARG? before any capture giving 9.91E37 with -230, while STATe? gives NONE
- after a capture, PASS or FAIL with matching hits
- CAPT:ABOR on a scan that is only requested withdrawing it and releasing a pending `*OPC?`